When a technician sets up a batch of modems on a bench, `apply` and `read` both need `--port` up front. Every unit means a new command for its port. What is wanted is a `--wait` mode for `apply` and `read` that takes modems one after another as their devices appear, with no `--port` needed. For each modem it should print one short line naming the port, serial number, result, whether the settings were saved, and the state the modem was left in. The full details should still go to the record file and transcript, so a bench run leaves the same audit trail as a normal one.

Today `runApply` checks the profile, then builds one unit per port in `options.ports`. It runs `ApplyRun` on each and calls `print` for a detailed report per unit. If a record file was asked for, it appends a row from `recordRow` and reports any error on stderr. With several ports it then prints a "summary" line per unit, built inline from the unit name, serial number, result, the saved/not saved flag and `leftWith(outcome)`. Nothing here can run without a port list known in advance, and the CLI parser rejects a missing `--port`.

The option parsing gains `wait` for read and apply and lets `--port` be skipped when it is set. So `runApply` needs its own bench branch. I plan to put it right after the profile check, so a bad profile still stops with "nothing was sent". In that branch I take bench options from `benchOptions(options)` and give a per-unit coroutine to `runAsTheyCome` with the mode name "apply". Those helpers probably live in a bench header that the read mode uses too. I still need to check what `benchOptions` adjusts, perhaps the baud search when `--baud` was not given, since `baudGiven` is new. The point is that both modes share one loop for waiting on devices rather than each writing its own.

The summary line is already the one-line form the bench wants, so I lift it into `oneLine(unit, outcome)`. The bench branch prints it bare, and the several-ports path prefixes "summary\t", which keeps that output byte for byte the same. The record block is also repeated in both paths, so it becomes `record(unit, outcome, options, profile)` with the empty-path early return and the stderr report kept as they are. In the bench branch I pass the bench options, not the originals, to `ApplyRun` and `record`, so the record row shows what actually ran. The lambda captures `bench` and `profile` by reference. That is fine because `runAsTheyCome` returns only when it is done, but it is worth confirming it does not outlive the call.

Edge cases: a modem with no identity still gives a line, since `value_or(UnitIdentity())` yields an empty serial field. The return value is whatever `runAsTheyCome` makes of the per-unit statuses, and I should look at how it folds them and when it stops. Output in bench mode is only the one line per modem. The detailed `print` is skipped on purpose, so the console stays readable while units come and go.

Tests should pin down that the multi-port "summary" lines are unchanged after the refactor. They should also cover that a bench apply with a record file writes a row per unit and prints exactly one tab-separated line per modem. A device root override through an environment variable, with links named like adapters pointing to simulated pseudo-terminals, looks like the way to drive that without hardware.